The query test fixture for the drserver has its own private helpers for parsing the printed "textkey|score" hit lines and collecting their keys. Other server tests need the same parsing. Keeping separate copies lets them drift apart. The parsing should live in one shared place that every server test uses, and the query tests should keep behaving exactly as they do now.

Right now DrserverQueryTest declares a Hit alias (a text key paired with a score) and has two static helpers. hits() runs a std::regex over each output line, matching a key without '|' followed by digits, and keeps the matches in order. keys() turns those hits into a std::set of keys. Because they sit inside this fixture, another test file would have to copy them. So I'm moving Hit, hits and keys into a shared header, hit_lines.h, under a servertest namespace, and pulling them in with using-declarations. That way the calls in best_first and in the test bodies keep compiling without edits.

This file then has no other use for <regex>, so that include goes. I'm leaving <sstream> and <set> alone until I've checked that other code here still needs them. The shared version has to keep exactly the same semantics: lines that don't match are skipped, and order is preserved, since best_first depends on the order the hits are printed in. The existing query tests already cover this, so if they pass unchanged, the move is correct. Later, other server tests should include the header too.